Outside requests in our metrics are labelled with a service by guessing from the URL, matching it against the configured service addresses and hosts. That guess is fragile: two services on the same base address, host-only entries, or settings that differ from the address actually called give the wrong label or "other". Each outside request should be reported under the service it was made for.

Today `ProgramMetrics::ServiceOf` walks `kServiceKeys` in the "services" section. For `item_hosts` and `click_host` it compares the URL's host, or host and port, against a comma list. For every other key it checks whether the URL starts with the configured value. The longest match wins, and anything unmatched is "other". `ProgramShell` feeds it through a process-wide transfer observer. An atomic pointer to the one observing shell forwards each transfer to `OnTransfer`, which names the service from the URL and turns curl's result into an outcome. So the label depends on the current settings agreeing with whatever address the request went to. It also depends on there being exactly one shell. The root cause is that the caller knows which service it is calling and then throws that knowledge away.

I could harden the URL matching, but any matching rule stays a guess. Instead I'll have each call site state its service key: the shortener, video search, the catalogue, and probably the late-reply sender through a transport it is given. With that in place, `ServiceOf`, its URL-splitting includes, the global observer, and the shell's `OnTransfer` all go. The outcome mapping still needs a place in the transport layer. The URL-matching test goes too. A new test should check that a request made for a given key, including a batch of shortener calls, is reported under that key whatever its address.